The repo ISO refresh endpoint gives misleading answers when the file on disk is odd. A FIFO, device or socket at the recorded path gets reported as "path is directory". A path-level fault while examining the file, or while relocating it by flags, always comes back as a generic 500. A file that vanishes between the stat and the relocation also surfaces as a 500 "relocate by flags failed". Refresh should answer these cases the way the download, delete, edit, placement and move handlers now do. Then clients get an accurate message and a status they can act on, such as a 409 when the file went away meanwhile.

Today RefreshRepoISORecord calls records::examineRecordFile and turns any failure into a 500 "stat file failed". When the kind is kNotFile it always says "path is directory; record can be deleted". After catalogue::maybeRelocateRepoISOPathByFlags it turns any bad status into a 500 "relocate by flags failed". If the relocation moves the file, the re-examined kNotFile case again says "relocated path is directory". So kNotFile covers more than directories, and the RecordFileState has a `directory` field that tells which one applies, but the text ignores it. And a status that says something specific about the path, or a NotFound from a file that disappeared mid-operation, turns into an internal error.

The sibling handlers now route failures through answerPathFault from handlers/file_fault_answer.h first. The delete and edit handlers map a NotFound on a racing file operation to 409 with kFileGoneMeanwhileText. I want refresh to do the same. For the stat failure I call answerPathFault before falling back to the 500. For the relocation failure I call answerPathFault, then return 409 kFileGoneMeanwhileText on IsNotFound, and keep the 500 otherwise. I do not add a NotFound branch after the stat. examineRecordFile already reports absence as kAbsent, so NotFound there is probably not its normal path.

For the message I add a small helper in the anonymous namespace. Given a prefix and the RecordFileState, it returns "<what> is directory" or "<what> is not a regular file". Both kNotFile branches use it, with "path" and "relocated path", and still append "; record can be deleted". I keep this wording instead of reusing kPathNotRegularText from the download handler, because refresh messages are prefix-plus-suffix sentences that carry the record-deletable hint. The directory wording stays exactly as before, so existing clients see no change for directories. The helper needs <string>.

Tests should cover refresh against a FIFO, which must say "path is not a regular file; record can be deleted", and against a directory, whose message must stay unchanged. They should also check that a source removed between the examine and the relocation yields 409 with the file-gone text, not a 500. Ideally a path fault that answerPathFault recognises should get its status, not "stat file failed".